The test for late or corrupt testcard acknowledgements sets the link's acknowledgement deadline to 100 ms by hand, resets it to the patient timings, then shortens it again. Every exchange under a short deadline, including the ones the simulator does answer, can then time out on a busy machine, so the test can fail spuriously. Only the blocks that are really left unacknowledged, or whose acknowledgement is corrupt, should get a short wait. Every other exchange should keep a patient deadline, and the link's timings should be restored when the test ends.

Right now lateOrCorruptAcknowledgementDoesNotCount edits `c.rig.ctx.link.timings()` directly. It sets `testcardAckMs = 100` before the silent first transfer. It restores `LinkTimings::patient()` before the third transfer, which should succeed. It shortens the deadline again before the corrupt-checksum transfer. That ties the deadline to phases of the test rather than to exchanges, so anything answered under the short setting depends on machine speed. It also leaves the link shortened at the end. BriefDeadlines already handles this case. It counts the exchanges as the link sends them and switches the chosen member before each one reads its deadline: listed exchanges get the brief value, and all others get patient timings. With its destructor now restoring the timings it found, it replaces all three manual edits in one scoped object. The other test files that shortened `answerMs` or `testcardAckMs` by hand move to the same helper.

The delicate part is counting exchanges. Block 0 goes silent, block 1 is unacknowledged, block 2 is answered, and block 3's acknowledgement is corrupt. Those are sent exchanges 1, 2, 3 and 4, so the brief set is {1, 2, 4}, aimed at `&LinkTimings::testcardAckMs` with 100 ms. The late acknowledgement of block 0 arrives while nothing is waiting and is not sent by the link, so it should not shift the count. That probably deserves a check if the transmit path sends anything extra. The assertions on `TestcardBlockCount` and `blockWrites()`, both 4, stay as they are and pin down that four blocks went out.